While dragging objects on the layout canvas, every mouse move seems to become its own frame change. When moves arrive faster than the canvas can paint, as they do on a busy event queue, the canvas and its delegate redo work for positions the user never sees, and the drag lags behind the pointer. Moves that come in before the previous step has been painted should be held, and only the latest applied once that paint is done, or at the release. No intermediate steps should be applied and nothing lost: the object must end exactly where the pointer stopped.

As far as I can tell, a left-button drag in the layout view turns each MouseMove into a setFrame call to the delegate straight away. The delegates behind it, such as the dialog editor with its merged undo commands and its new whole-unit move path, do real work per call. When events pile up, that work is done for every stale position. The view has no notion of whether the last step has reached the screen yet, so it cannot skip ahead.

I want the first move of a burst applied at once, so the drag responds immediately. Moves that follow before a paint should just replace a pending target. After the paint, the pending target is applied. At the release it must be applied too, or the last stretch of the drag would be lost. I prefer tying this to the paint rather than to a timer. A timer would either add latency or still over-apply on slow machines, while the paint is the moment the user actually sees the result. I also do not simply drop moves, because the final position must always match the pointer. Qt's own high-frequency event compression would not help here, since events sent directly do not pass through it, and the view still needs to behave when they arrive back to back.

Edge cases: the release may come before any paint, so it has to flush the pending move and not discard it. If the paint happens first, the release must not apply the same frame a second time. A pending move also has to be dropped cleanly if the drag ends with nothing held. Snapping and guide lines are computed from the pointer delta, so applying only the latest delta must give the same result as stepping through. A long drag that meets a far object's guide is worth covering.

The test sends events with QApplication::sendEvent, so no paint can slip between them. After a press at (50, 30) and moves to (60, 35), (61, 35) and (63, 45), it expects exactly one setFrame, "A 20 15 100 50". It checks two cases, released before the paint and painted then released. In both it expects exactly two setFrames, the second "A 23 25 100 50", and the view's node frame agreeing.